COM port names are read in two places that disagree: the device-path lookup and the modem tester's check for a direct port name each parse "COMn" their own way. A name can therefore count as a COM port in one place but not in the other. I want a single reading of COM names (optional "\\.\" prefix, "COM" in any case, optional number, optional trailing colon) that both places use, and tests that pin down which names it accepts.

Today ComPortNumber strips an optional "\\.\" prefix, checks for "COM" without regard to case, drops one trailing colon and hands the rest to ParseUnsigned. IsDirectPortName does its own thing. It needs at least four characters, looks for "COM" with FindNoCase, insists on a final colon and loops over the characters in between to check they are digits. The two agree on common names, but their rules for rejecting malformed names are separate code, so they can drift apart. I will pull the parsing into SplitComPortName, which fills a ComPortName with devicePrefix, digits and colon. ComPortNumber then applies ParseUnsigned with its 0xFFFFFF limit to the digits, or sets number to 0 and returns true when there are none. IsDirectPortName becomes a split that has a colon and no device prefix. The parts are written only on success, and digits is a view into the caller's name, so it must not outlive that name.

The test has to cover the edges. "COM" and "COM:" split with empty digits. "COM3::" fails because only one colon is stripped. "COM3x:", "COM 3", "CO", a bare "\\.\", "/dev/ttyS0" and "" all fail. "\\.\cOm7:" shows that case is ignored and that the prefix and colon are both recorded. I am also dropping IsPortBusyError, which I take to be no longer needed. The pty test's assertion on it has to go, but the EBUSY check on the second open stays.